A statement in the SQL query window cannot be stopped once it is running. The shared please-wait indication only shows that it is busy. Users need a way to cancel a long statement from within the query window, with no change to their tables. Engine notices, such as a damaged table being read, should be shown to the user rather than lost.

Today ausfuehren in TSQLAbfrageForm wraps sqlAusfuehren in a small Warten guard. The guard calls shell().BitteWarten(0) and later BitteWarten(1), so the indication is the main window's shared pleaseWaitWindow, which has no way to cancel. I am giving the form its own Wartefenster, an Abbruchfenster with "Abbrechen" that also answers to Esc, driven by an AbbrechbarerLauf guard that replaces Warten. Adding a cancel button to the shared shell window would touch every caller of BitteWarten, so a per-form window is the better fit. When the run is cancelled, engine::Interrupted is caught on its own. The status line then reads "Abfrage abgebrochen" and a message says the tables are unchanged. A second start while a run is in progress is ignored. Notices from lauf.ergebnis.notices get joined into lauf.hinweise, appended to the status line with "; " between them, and shown in a warning box.

The SqlFenster tests currently install their event filter on main->pleaseWaitWindow() and check that window's visibility. They have to move to w->Wartefenster and install the filter after the form exists. The checks on statusText(2) stay as they are. A statuszeile test should pin down the joined notice text.